When a network window fans a data block out to receivers, it decides whether a receiver is lagging by posting first and then asking separately how many posts that window has waiting. The answer can be stale by the time it arrives: the receiver may have drained, or other senders may have added posts. A refused post also gives no clear signal. The sender should learn the queue length as it stood when its own post joined, so it can hold back behind a lagging receiver reliably. A refused post to a live window should also count as busy.

Today `CNetworkWindow::DeliverByMask` posts through `PostBlockToWindow` and then calls `kz::PostedCount(h)`, comparing the result with half of `kz::PostQueueLimit()`. That is a second look at the queue, taken after `enqueuePost` has released its lock. Between the two calls the receiver's thread can take posts, or other threads can add them, so the busy test reads a number unrelated to the post just made. The count belongs inside `enqueuePost`. At the point where the message is pushed onto `ctx->posted`, still under the lock, I can report `posted.size()` plus `takenLeft`. The second term keeps posts that have been taken but not yet handled in the count, which matches how they already count against the limit.

I'm adding an overload of `kz::PostMessage` with an optional out-pointer rather than changing the existing one, so current callers stay as they are. The pointer is zeroed at entry in both the public function and `enqueuePost`. A missing window, a destroyed one, or a full queue therefore all read 0. That means a refusal can't be told apart by the count, so the caller has to use the return value. In `DeliverByMask` a failed post is treated as busy only if `kz::IsWindow(h)` says the window still exists, because a full queue is the only other reason for refusal. `CUtilBlocks::DeliverBlock` and `PostBlockToWindow` need to pass the pointer through. The send path leaves it at 0.

The test should check that three posts read 1, 2, 3. It should check that a post made from inside the handler for the first one reads 3, because posts 2 and 3 were taken with it. It should check that a refused post under a limit of 1 reads 0, and that a post to a destroyed window reads 0 even when the variable held something else before. After restoring the limit, one more post and pump lets the refusal log flush inside this test rather than in a later one.